The web front end answers every request over a single link to its privileged helper, using a small fixed pool of server threads. A request that waits on the group, such as a session listing while members are slow to answer, therefore holds up unrelated requests from other users: logins, other pages and actions all queue behind it. Requests should proceed independently, so that a slow group answer only delays the connection that asked for it. The service should otherwise behave as it does now: the same limits on connections, timeouts and memory per connection.

Today main makes one socketpair, hands one end to start_helper, which dup2s it onto descriptor 3 in the spawned helper, and builds a Channel on the other end. The HTTPS daemon runs with MHD_USE_INTERNAL_POLLING_THREAD and a thread pool of 4. Every request goes through that one channel, so its exchanges with the helper are serialized. A request that needs the group's answer occupies the channel for as long as the slowest member takes. It also occupies one of only four pool threads, and each of those threads serves many connections. One slow listing therefore stalls a whole share of the server, and any other helper exchange waits behind it.

I want several independent lanes to the helper and a thread for each connection. I will create kLanes socketpairs, keep one end of each in `mine` and give the other ends to the helper on consecutive descriptors starting at kFirstLane. The Channel then takes the vector of lane descriptors instead of a single int. Spreading requests across the lanes and waiting for a free one happens inside Channel. The helper must also serve each lane on its own so that one slow lane does not hold the others. Both sides live in other code and still need a look. The alternative of keeping one socket and multiplexing tagged requests over it would mean reworking the wire format on both ends. Separate socketpairs keep every exchange as simple as it is now.

Placing several descriptors with posix_spawn_file_actions_adddup2 has a trap. The actions run in order, so if a helper end happens to have the number of a lane target, an earlier dup2 can overwrite it before its own dup2 runs. Socketpair numbers are small and easily collide with kFirstLane and the numbers after it. So start_helper first copies every end with fcntl F_DUPFD_CLOEXEC to a number at or above kFirstLane + kLanes, where no target can land. It then dup2s from those copies. The copies are close-on-exec, so the helper keeps only the dup2 results. They are vk::Fd, so the parent closes them when start_helper returns. This also avoids dup2 onto a descriptor's own number, which some systems do not treat as clearing close-on-exec. A failing fcntl dies with its errno, as socketpair already does. main clears helper_ends after the spawn, just as it reset helper_end before.

On the server side, MHD_USE_THREAD_PER_CONNECTION replaces MHD_OPTION_THREAD_POOL_SIZE, since the two do not combine. A request that blocks then blocks only its own connection's thread. With MHD_OPTION_CONNECTION_LIMIT still at 256, that can mean up to 256 threads, so I set MHD_OPTION_THREAD_STACK_SIZE to 512 KiB to keep memory bounded. The handlers should probably stay well within that, but deep recursion or large stack buffers in page rendering deserve a check. The per-IP limit, the timeout and the memory limit per connection stay as they are.

With more threads than lanes, Channel has to be safe to call from many threads at once. It has to block a caller until a lane is free rather than mixing two exchanges on one socket. It also has to handle a lane whose helper side has gone away. The Deadlines object and the Server callbacks are now hit concurrently too, and probably need a review for shared state.

Tests should pin down that the helper finds each lane on the descriptor it expects, even when the parent's socket numbers overlap the target range. They should also show that a listing held up on one lane does not delay a WhoAmI or a page on another connection. Finally, they should check that the front end still starts and refuses a broken certificate as before.